The 16-sample averaging behind the FPS readout is a private helper inside the frame-timing source, so nothing outside that file can reach it. Its behaviour can only be observed through the drawn timing text, which depends on the wall clock and on drawing. I want this ring declared in the timing header as a small, documented type with a read-only way to get the average. That way tests can check its averaging directly, and the on-screen numbers and the timing behaviour stay exactly as they are now.

Today `TimingState` holds two instances of a local `Ring` in the anonymous namespace. `Add` stores the value at `samples[index++]`. Once the index passes 15, it wraps to zero, sums all sixteen samples into a 64-bit total and sets `average` to that sum shifted right by 4. So the average is not a sliding mean. It stays 0 until the first sixteen samples arrive, then changes only on every sixteenth call. `IsNextFrameDue` reads `average` from both rings straight into the "FPS-Ave" text.

I could test this through `IsNextFrameDue`, but that drags in `timeGetTime`, the frame grid and the drawing path, which is the wrong level for sixteen lines of arithmetic. Instead I'll declare the type in the header next to the other timing functions, with a comment saying the average is recomputed only on wrap. The fields keep default initialisers, and callers get a const `Average()` instead of touching the field. The `Add` body moves out of the anonymous namespace and keeps identical semantics: a return while the index is below 16, otherwise a reset and recompute. The `TimingState` members and the format call need updating. Whatever `ResetTimingState` does to the rings probably still works, since it likely rebuilds the state, but I should check it.

A test should pin down several things. The average stays 0 through the first fifteen adds. The sixteenth add gives the truncated mean. The seventeenth leaves the average unchanged until the next wrap. Sixteen values near the top of the `DWORD` range average correctly without overflowing the sum.